The find field's status currently comes from formatted text, and FindState() reads the match position and count back by splitting that text on spaces. Any change to the wording or layout breaks it. The field should hold the current index and count as numbers, and the state should be read from those numbers.

Right now GoToFound writes strings into findField_ through SetStatus. It writes an empty string when findText_ is empty, "not found" when found_ is empty, and otherwise "%1 of %2", where the current value is index+1, or "0" when index is past the end. FindState then splits Status() on spaces and accepts the result only if it gets exactly three words with "of" in the middle. So the state depends on English display text, and a reword or translation would silently give 0 and 0. The fix is to have the field store the numbers. GoToFound calls ShowNothing for an empty search and ShowFound(current, count) otherwise, and FindState reads Current() and Count() directly.

Folding the empty-found case into ShowFound(0, 0) means the field itself now has to render "not found" when count is 0. That has to be written in the field class, along with ShowNothing, Current and Count. size_t is cast to int, which is fine for realistic match counts. A test should check three things. An empty search should give 0/0 with no status text. A search with no hits should give 0/0 and show "not found". A search with hits should report index+1 of count, and 0 of count when the index is out of range. The same move away from parsing strings shows up elsewhere, where ForecastText now takes a separator instead of having its output string-replaced.